Recordsets over long tables read their rows in runs. A dynaset opened on a table name has no ORDER BY, so nothing promises that runs, Find and other readers of the source meet the rows in the same order. Whole-table table-type and dynaset recordsets should present every row exactly once, in rowid order, in both directions. This must hold across gaps in the rowids, and changes by others must show when a record is reached again.

Right now BuildTableSource writes a select ordered by whatever `order` it computed, with an optional WHERE. The dynaset branch of OpenRecordsetOn selects rowid and the columns from the table with no ORDER BY at all. SQLite usually returns rowid order for a plain table scan, but that is not guaranteed. Meanwhile the row source is gaining rowid-keyed reads ("rowid > ?1 ORDER BY rowid LIMIT ?2") that fetch rows in runs. If the main select and those run reads disagree on order, rows get skipped or repeated. So the dynaset select should say ORDER BY rowid explicitly. The plan should also record that it is whole-table and in rowid order, so that MakeRows can tell the keyset to follow rowid order, but only for plans that are not append-only and have no max_records cap.

For table-type recordsets, the order is rowid only when no index is set, so I set rowid_order from index_name being empty. Snapshots and the non-table path stay as they are. Tests should walk a table with gaps, including a deleted stretch and one far-off rowid, forward and back. They should also check RecordCount, jumping with Move into earlier runs, and that updates and deletes by others show up through bookmarks.